The command log view is filled by first building a list of coloured wide-text runs, with line breaks inside them, and then splitting those runs into lines again. For replays with many entries this is wasted work, and the log text is converted twice. I want a way to fill the log's lines directly, line by line and in colour, from wide or Windows-1252 text, including replay text whose control bytes must appear as '?'. The result must match exactly what the run-based path produces today.

Today the only way to get a LogLines is LinesFromRuns. It walks each run unit by unit, opens lines at CR LF, LF or CR, and keeps the colour spans itself. If the last span already has the run's colour, it does nothing. If the last span starts at the current end of the text, so it is still empty, it recolours that span. Otherwise it opens a new span. Callers such as the command log therefore assemble whole runs first, only to have them taken apart again. I want to let callers append directly: open a line, then add pieces of text in a colour. I will move the span rule into one helper, UseColour, and call it from both LinesFromRuns and the new appenders. That way the two paths cannot drift apart on how spans merge or get recoloured.

StartLine puts a '\n' before every line except the first and records the line's start. Each append opens the first line itself if none is open, so a caller need not remember to. An empty piece returns before touching spans. Otherwise an empty append in a new colour would leave a zero-length span, or recolour one, that the run path would never create. I want three append forms: UTF-16 text, Windows-1252 text converted with AppendFromWindows1252, and a visible variant that uses AppendVisible from replay/VisibleText.h for text that may carry control bytes. Callers change too: the command log views move to a CommandLogLines builder, and the test's CoreLog rebuilds the expected text from LogLine per entry.

The test should build lines piece by piece and compare text, line starts and spans against LinesFromRuns on equivalent runs. It should include a Windows-1252 byte, two same-colour pieces that merge, an empty piece in another colour, an empty line from two StartLine calls in a row, and a colour change on the last line.